The game-file reader that backs byte-level reads and writes is tied to POSIX. It opens, stats, reads and closes files through raw descriptors and Unix headers, and treats "no file" as a negative number. That keeps it from building or behaving correctly on a platform where file handles are not small non-negative integers, such as Windows. The rest of the file-handling code is being moved off direct system calls at the same time. This reader should do the same, with its observable behaviour unchanged: the same failure messages, short-read detection, staging sizes and close semantics.

Today GameFile holds an int `fd_` and uses -1 as "not open". `Open` gets the descriptor from `fs::OpenRegular` with `O_RDONLY`, then calls `fstat` to learn the size, closing and failing on error. `PageAt` fills a page with a `pread` loop that retries on `EINTR` and fails on a zero or negative return. The destructor and `Close` call `::close` only when `fd_ >= 0`. Each operation (`Seek`, `ReadByte`, `ReadBytes`, `WriteByte`) guards with `fd_ < 0` and reports `EBADF` through `SystemReason`. Every one of these steps assumes a POSIX descriptor. So does the `< 0` test, which is meaningless for an opaque handle type.

The other file-handling code is moving to a `platform` layer: `platform::Handle`, `kNoHandle`, `OpenFile`, `ReadAt`, `CloseFile`, `Info` and `Describe`. `fs::OpenRegular` now takes `platform::kRead` instead of `O_RDONLY`. This file must follow, or it will not compile against the new `OpenRegular` signature. I will not wrap `fd_` in a local adapter or keep `#ifdef` branches here. The point is that exactly one place knows about the operating system, and GameFile should speak only in handles.

The concrete work is as follows. I drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I change every `fd_ < 0` into `fd_ == platform::kNoHandle` and reset to `kNoHandle` instead of -1. I replace `fstat` with `platform::Describe`, whose boolean result means success. The size for `staging->Add` then comes from `info.size`, which is already unsigned, so the cast from `st_size` goes away. In `PageAt` the read becomes `platform::ReadAt` returning `std::int64_t`, with the offset passed as a plain `std::uint64_t` rather than an `off_t`.

Several details need care. I am dropping the explicit `EINTR` retry. That is only correct if `ReadAt` already retries interrupted reads, and I still need to confirm it does. If it does not, a signal would surface as a spurious failure. Error text still comes from `SystemReason(errno)` after `Describe` or `ReadAt` fails. This relies on the platform layer setting `errno` on every backend, and that needs a look for the Windows path. The destructor will call `CloseFile` unconditionally, which is only right if `CloseFile` ignores `kNoHandle`. Otherwise I keep the guard. `Close` keeps its early return on `kNoHandle` either way. The short-read case, where `ReadAt` returns zero and the message is "the file ended early", must still be told apart from a real error by the sign of `n`.

The rest stays as it is. Reads still come from `staged->base` when the staged file is a copy. The comments about read-only opening and about the destructor writing nothing still hold. `SystemReason(EBADF)` still reports operations on a closed file, so `<cerrno>` stays. The other files change in the same spirit. The commit code's `Open` wrapper returns a `platform::Handle`, `TrailerFits` takes one, and the track-file start-up read goes through `OpenRegular` and a `FileCloser`. I will not touch those here beyond keeping the signatures consistent.

Tests should pin down these behaviours:
- Opening a regular file records the size reported by `Describe` in staging.
- A file truncated under a page read fails with "the file ended early".
- Operations after `Close` fail with the `EBADF` reason rather than crashing.
- A GameFile destroyed while open closes its handle without writing.
- A non-regular path is refused at `Open`.

It would also help to run the injected-fault tests again, so that `Injected()` still yields the `EBADF` failure on each guarded operation.